A firmware update from a module panel blocks the GUI today. It runs the rewrite on a thread of its own, and the window pauses in 100 ms steps until that thread is done. The update should run as work on the module's own thread. The window should stay responsive, and the update should carry on as each step's result comes back.

Right now FirmwareUpdate::run does the whole flow on the GUI thread. It creates a QThread for the rewrite, and followProgress repeatedly requests a 100 ms pause through TimeFacility so the progress dialog refreshes while the thread finishes. The test in outcomes() pins that down: every Pause request equals 100. Since the panel will now hand work to a ModuleThread, the update has to become asynchronous. FirmwareUpdate::start creates a shared instance that keeps itself alive through shared_from_this until the operator sees the outcome. The question check, the write and the restart check become module work with continuations on the GUI side. The progress dialog moves to a member and is deleted in the destructor. The panel stops calling run() directly.

For the test, I'll replace the pause assertion. No Pause should be requested at all, and the progress label's refresh should appear as a Timeout of 100. The sleep expectations before that check probably still hold, but they need a look once the restart wait moves onto the module thread.